Training computes each pair one at a time, with per-pair matrix-vector kernels, so a pass over many pairs is slow and cannot share work between threads. Passes should handle pairs in chunks, with the work spread over threads. The results must stay bit-identical to the neuron-by-neuron order.

Today the layer kernels work on one pair at a time. NetInputs and BackPropagatedSums each produce a vector of sums for that pair, and AddOuterProduct adds d[r] * x[c] into acc for a single pair. The training run is moving to chunks of pairs that are shared among threads. For that it needs one matrix-matrix routine that does the work of many pairs or neurons at once. Each element's sum must still be added in k's order, so that rounding matches the old per-pair path exactly. I am declaring AccumulateProducts with c += a·b. It takes separate row and step strides for a (aRow, aStep). With those strides the same routine reads a as a matrix or as its transpose, so starting from zeroed c gives the forward sums and the backward sums, and running k over pairs gives the outer-product accumulation.

I am not reordering the additions or splitting k, because that would change results. Blocking only over m and n keeps each sum sequential. The implementation needs edge handling for columns that do not fill a full vector width and for leftover rows. The header comment has to state the ordering guarantee. A test should check that the result is bitwise equal to NetInputs, BackPropagatedSums and repeated AddOuterProduct calls. It should cover odd sizes, zero depth, and nonzero starting c.